In interactive mode, pressing Tab does nothing useful, so every request name and member name has to be typed out in full. That is slow and easy to get wrong. Tab should complete the word at the cursor. When there is only one match it is filled in; when several matches share a beginning, that part is filled in. When nothing more can be added, the possible words are shown to the user.

Today LineEditor::feed handles control bytes such as Ctrl-D, Ctrl-H and Escape, and sends everything else to key(). A Tab byte (0x09) therefore ends up treated like any ordinary key, and completion does not exist. The editor has no knowledge of the protocol, and it should stay that way. So I give it a Completer, a std::function that takes the text before the cursor and returns a Completion with a start position and candidates. The interactive run sets it up with complete(line, Protocol::builtIn()). Without a completer, Tab returns Editing and does nothing.

The editor also cannot print. When there are several candidates and their common start adds nothing beyond what is already typed, I return a new Outcome, Listing, and keep the words in listing_. The run loop then prints them on one line, two spaces apart. When there is a single candidate, a space follows it, unless the word ends in '=' (a member name waiting for its value) or a blank already sits at the cursor. I guard against a start position beyond the cursor, and against an empty candidate list. The run's switch needs the new case, and I update the hint to mention Tab. Tests should check the following: a unique completion with and without a trailing space, a partial common start being inserted, Listing when nothing is common, and no change when there is no completer.